The IPv4 address edit refuses blanks around the parts, although project files allow them. A differently shaped address loaded from a file can barely be edited, and Return on it never reaches the window. It should accept file-style addresses and let old text be mended.

Today TIPv4_Edit uses a QRegularExpressionValidator with a pattern of up to four dot-separated parts of up to three digits, and no blanks. It also sets a maximum length of 15. So " 10 . 0 .0. 7 " cannot be typed, even though Split_IP reads it as an address, and the length cap would cut blanked text short. When setText loads something like "192,168,0,1", every keystroke that leaves the text off-pattern is refused. Return then does not emit returnPressed, because the input is not acceptable. I will write a small QValidator that allows blanks around the parts and drops the length cap. It returns Acceptable for any text of the right shape, and leaves Split_IP and the window's rules to judge the rest. It rejects a key only if the text had the right shape before that key. It tracks this through textChanged, so an old file's text stays editable.

The PROFINET network-access dialog's IP field should switch from a plain QLineEdit to this edit. The test must pin down four things: blanked input parses to 10.0.0.7, a fourth digit or a fifth part is refused, a comma-shaped text can be edited key by key, and Return still emits on it.